In the history page's detail panel, a long network name on the subnet line gets cut off at the end, so the subnet itself disappears behind the ellipsis. The shortening should happen in the middle instead, so that the subnet at the end stays readable.

Right now ThemedText only tracks a boolean, elided_. In paintEvent it always calls elidedText with Qt::ElideRight, cut to the contents rect width. That suits headings. For the subnet line it removes exactly the part a user wants to read. The widget offers no way to pick where the ellipsis goes, so the fix belongs in the widget and not in HistoryPage. I could add a separate setter for the elide mode. But the mode only matters when eliding is on, so I'd rather extend setElided with a Qt::TextElideMode parameter, store it in a new elideWhere_ member, and pass that member to elidedText.

Defaulting both the parameter and the member to Qt::ElideRight keeps every existing caller, heading_ included, working as it does now. Only subnetLine_ in buildDetailPanel passes Qt::ElideMiddle, with a comment saying why. setElided already calls changed(), so a new mode gets repainted. The size policy still depends only on the flag. Turning eliding off still records the mode, which does no harm. A test should pin down two things: the default still elides on the right, and a narrow subnet line with a long name keeps both ends of the text and puts the ellipsis between them.